The saved-file record does not yet keep a clear promise about a name where the game met something it could neither read nor write over: a pipe, a folder, or the player's link to a pipe. Once the player clears it, the game has to know what to do next. An empty name should be written at the next save. A copy the player puts back should be left alone until the game reads it. A file that is still refused should be told to the player again even after another file saves fine. Without this, players either lose their own copies or never learn that a file is still not being saved.

Today a name the game could not save to is remembered in `LeftInPlace`. That struct carries `in_the_way`, a `damaged` flag with the identity `read` of the file the game read, a `put_back` flag and `link_to` for the player's link. Several separate flags describe what is really one state: the game is watching a name. Read that way, the rules come out tangled. It is hard to say when the watch ends, whether a player's copy is ever written over, and what happens once the player simply removes the thing. I want one record per name. It holds what the player is told, plus an optional identity of the file the game last read there. Then the rules become simple. A regular file at the name is written over only if it is the file last read there, and it is set aside first if that file is the damaged one. Any other file is left alone. The watch ends once nothing stands at the name or the game writes it.

The reason to key on the last-read identity, rather than keep a `put_back` flag, is the case where the player's copy is later read. That happens, for example, when Ann is chosen again from the list of players. After that read the copy is the game's own and should be saved as usual. A flag set once would keep refusing it. An identity updated on every read handles it for free. Links need the same care. If the player points the link at a good copy, the game never read that copy, so it stays untouched. The reason told stays the thing at the name. Once the link is removed, the next save writes a plain file there and leaves the copy where it was.

The second need concerns what the player is told. When one file saves again after a full disk or a refusing folder, `saved_again` reports that the trouble is past. But a second file still kept by the same trouble must be told again in that same round, not swallowed because the trouble looked resolved. This probably needs care wherever the troubles are gathered and deduplicated. The message boxes side has its own test for the same situation, with a single "The folder refuses." box and a "Full:" box naming the larger file's folder.

The edge cases multiply, so the test is a loop over every combination. The thing at the name is a pipe, a folder or a link to a pipe. It is there from the start or appears only after a first read. The game meets it through a read (followed by `set_aside_damaged_file`, which returns an empty string) or through a save (followed by `note_unwritten_file`). Then the player does one of four things: removes it, puts a copy back, puts a copy back that the game then reads, or relinks to a good copy (links only). For each case I check the first round of troubles. No damage is reported, and exactly one unwritten entry names the file as in the way. Then two saves follow. Each returns true exactly when the file is the game's again, and no `.bad`, `.bad.1` or `.tmp` file appears beside either the name or the copy. The final contents are checked too, along with an empty later round except for `saved_again`. Where the copy was kept, removing it must let the next save write "written" as a regular file.

For the second test I need two new abilities in the small-disk helper. `make_room(bytes)` frees only part of a full disk by truncating the filler file, so the smaller file fits and the 12000-byte one does not. `set_read_only` remounts the tmpfs read-only and back, and for that the mount options must be kept in `options_` so the remount can reuse them. Two such disks give two folders that refuse the game. When the first is made writable again, the second must still appear in `unwritten`.

Each test starts by resetting the record with `start_saved_file_record` and resets it again at the end, so no watch leaks into other tests.